The fuzz harness for the headless runner's argument parser does its job, but its input-splitting loop and post-parse checks are wordier than they need to be and harder to scan than the rest of the test code. Make it compact and easy to read. It must keep exactly the same checks: a refusal has to give a reason, and an accepted parse has to leave options within their limits.

Today the harness starts the word list with "vantrel-headless". It splits the fuzz input at zero bytes into further words and appends the trailing word when the input is non-empty. It then calls headless_parse_args with an error buffer. If the call refuses, the error must be non-empty. If it accepts, game_line must be terminated inside its buffer, frames must be at least -1, dt must be finite and in (0, 1], capture_every must be non-negative, and every entry of capture_frames must be non-negative. Any violation calls abort. All of this sits in nested if/else blocks. I want the same invariants stated as a few flat conditions so a reader sees the whole contract at a glance.

For the split, a zero byte will move the current word into the vector rather than copy it. A moved-from string is only valid, not guaranteed empty, so it has to be cleared straight after, and I need <utility> for std::move. The checks become one line for the refusal case (with a short comment that a refusal says why) and one combined condition for the accepted case. The capture_frames loop can run unconditionally, with the ok test inside. That walks the vector even after a refusal. The options object is still alive then, since it is only deleted afterwards, but whether the parser leaves that vector sane on refusal probably deserves a look. Behaviour should be unchanged, so the existing corpus should run with no new aborts.